When an EFD file from another system is unified into the generation, the grouping key for 0500 records comes from the wrong field. Two accounts with the same alteration date then look like the same record. Each 0500 should be keyed by its account code (COD_CTA), so that distinct accounts stay apart.

ChaveAgrupamento(codigo, linha) covers the cadastral records 0150, 0190, 0200, 0400, 0450, 0460 and 0500. For all of them it splits the line and returns campos[1], the first field after REG. That is the right code for every record except 0500. In 0500 the first field is DT_ALT, and the account code COD_CTA is field 6. So two 0500 lines from the other system's file with the same date, such as 1.1.1 and 1.1.2, both dated 01012024, get the same key. One of them is probably dropped or merged, even though both are used later, for example by C170 and H010.

I'd rather not special-case 0500 with an if. Instead I'll pair each code with its 1-based field number: 2 for the rest and 6 for 0500. This keeps the table as the single place to look. The bounds check becomes campos.size() >= campo and reads campos[campo - 1]. A short line still gives an empty key. A test should unify two 0500s with equal dates and different accounts, and expect both to survive.